The migration benchmark no longer compares like with like. The migration itself now reads old rows through ODBC with every value taken as text. The bare baseline in the benchmark still reads through QSqlQuery with typed values, and so does the bare branch-update loop. That gap makes the reported overhead of the migration meaningless. The bare loops should read the old tables the same way the migration and the branch update do, and bind dates as the day they name. Only then is the comparison honest and the benchmark's numbers worth trusting.

Today bareRun opens each old table with a forward-only QSqlQuery. It resolves columns through the QSqlRecord from rows.record() and passes each value through bindable(). That function looks at the QVariant's meta type and turns a QDateTime or QDate into an ISO day string. measureBranchUpdate reads the external table the same way and looks up Field1, Field4, Field5, Field10 and Field16 through the record. The phase runner and BranchUpdate now read through OdbcRows, which fetches every value as text straight from the ODBC statement handle. So the baseline measures a different reading path from the thing it is meant to bound. The header comment also still describes the old reading.

I'll switch both bare loops to OdbcRows. I'll construct it on the old connection and call exec with the same "Select * from" text. I'll take failures from rows.error() instead of lastError().text(), and resolve columns with rows.indexOf. The position-based '@' columns and the '#' counter columns keep their handling. I could keep QSqlQuery and make its values text some other way, but that would still leave the Qt driver's per-row machinery in the baseline. The point is to measure the same cost the migration pays, so using the same reader is the honest choice.

The catch is dates. With every value arriving as text, bindable() can no longer recognise a date from its meta type. A QString never matches QDateTime. Dates would then pass through with their time part, and the bare loop would write something different from what the migration writes. The old database holds dates as ISO text, so the day is the first ten characters. I'll add isDateColumn(), which judges by the old column name. A column counts as a date when its upper-cased name ends in "_DT" or contains "_DT_", which is the generator's naming. bindable() then takes a flag and returns v.toString().left(10) only for a non-null date value. Nulls must stay nulls, or they would bind as empty strings. The flag comes from cols.at(c).old at the bind site.

This name rule only suits the generator's databases, which is all this benchmark runs on. It is probably worth checking that no non-date column happens to match "_DT". Computing isDateColumn per cell inside the hot loop adds string work to the baseline. It would be cleaner to precompute it alongside the indices in `at`. If I leave it per cell, I should at least know it slightly inflates the bare time.

Besides the header comment, I'll add the include for OdbcRows.h. The QSqlRecord usage in these two spots goes away. Whether QSqlRecord and QSqlQuery are still needed elsewhere in the file needs a look before any include is dropped. The QSqlQuery inserts on the target side stay as they are.

To check it, I'll run the benchmark on an old database from the generator. The bare run's row counts per phase should equal the migration's. A spot check of a date column should show both writing the same "YYYY-MM-DD" value. Null dates should stay null in both. The branch-update bare count should match BranchUpdate's reading of the same table. Failures should surface the driver's message through rows.error().